weighted_reciprocal_rank holds on to every item and every id it reads until the call returns, even though only the first item of each distinct id ends up in the result. With long ranked lists full of repeated documents this wastes memory, and the id lookup is slower than it should be, especially for string ids. The fast numeric path also reads every id before comparing any of them, unlike the plain Python version. I want lower memory use and faster fusion, with the same results and scores, the same dict-style id matching, and Python's order of events for each item.

Today the function pushes a Read for every item (item, id, hash, list, rank) into a Reads vector that owns both references until the call returns. A separate Fused vector holds one entry per distinct id, plus an nb::object total for the Python-arithmetic path. Ids are matched through vr::ObjectIndex. The native path reads all ids up front and then runs a second loop, prefetching cells, entries and stored ids ahead of time. So peak memory grows with the total number of items, not the number of distinct ids. During the comparison loop, Python-level == calls also run after every attribute read has already happened, which is not the order that plain Python code produces.

I want a single pass per item in Python's order: read the id, hash it, find or add its entry, then add the contribution. The item and id are held in nb::objects for the duration of that step. Only when an entry is created are they released into it. Every later duplicate is dropped right away, so memory follows the number of distinct ids. The Fused entry then owns its id and item, and a small owning wrapper decrefs them on any exit. The Python totals move into a separate vector that only the non-native path fills, growing it lazily, so the native entries stay compact.

Once the read-everything-first pass is gone, the prefetch scheme loses its footing. So instead of ObjectIndex I plan a local open-addressing table. Each 64-bit cell packs 32 bits of a mixed hash beside the position plus one, so zero means empty. A mismatched tag skips the cell without touching an entry. The hash goes through a multiplicative spread because small ints hash to themselves. The table grows when the fresh count would pass half the capacity.

For exact str ids I store a fingerprint in the entry: byte length, kind, and the first and last eight bytes. Two exact strs with equal hashes are compared by fingerprint, and past 16 bytes by a memcmp of the data. At 16 bytes or fewer, head and tail together cover every byte. A kind mismatch can return false because equal strs share their canonical kind. Strings whose byte length exceeds UINT32_MAX, subclasses and non-strs get kind 0 and fall back to vr::same_key, which keeps identity first and the dict's equal-hash-then-== rule. An empty string copies zero bytes, which is fine.

Other pieces move along with this. python_order has to take the totals vector and fall back to the float score where no total is set. The NaN check becomes its own pass over all entries. For set_scores I'd like to use vr::ModelFieldWriter instead of PyObject_SetAttr. It probably writes model fields more cheaply, but I still need to check that it matches setattr for plain objects and for models that validate on assignment. The reserve sizes assume about half the items are distinct, and that is only a starting guess.

Tests should cover several things. Duplicates across lists must keep the first item and sum their scores. Equal but distinct str ids need checking at lengths at or under 16, just over 16, and with non-ASCII kinds. Strs that share head and tail but differ in the middle must stay apart. Str subclasses, and 1, 1.0 and True, must merge exactly as dict keys do. Ids with colliding hashes must stay separate. A custom __eq__ should see the stored id on the left and run interleaved with the attribute reads. A weakref test should show that non-first items are freed before the call returns. Decimal weights and NaN scores must still take the Python sort, and set_scores must still work on both models and plain objects.